Controls sent to a thanks source, through obs-websocket or the scripts' procedure, are only checked once they reach the source and the core thread. A malformed or unknown request can therefore wait on a busy core before it is refused. Requests should be checked up front and refused at once with a clear answer. Only a well-formed request should be handed to the source.

Today ControlInput looks up the source by name or UUID and checks that it is a thanks source. It then passes the raw action and gifts strings to ThanksSource::Control, where validation probably happens later on the core thread. The header of ThanksSource now takes a ControlRequest instead of raw strings. The reason is that Control decides on the spot whether to answer "state" from the last report or to queue a control, and it can only decide from an already-parsed request. So ControlInput has to build that request first. I call CheckControlRequest with the input name, action and gifts. It returns a variant: the refusal string, or the request. On a refusal I return it before touching obs_get_source_by_name, so no source reference is taken or leaked.

Otherwise I pass the ControlRequest held in that variant. A bad action or bad gifts JSON then never costs a source lookup. The source-not-found and "is not a thanks source" answers stay as they are. Tests should cover three things. An unknown action is refused even when the named input does not exist. Bad gifts JSON is refused the same way. A valid request still reaches the source.